When the 606 report fills in a missing RNC or NCF for a purchase, it falls back to a saved reading or to the DGII registry imported later. Today each purchase is looked up on its own, so a single imported registry record can end up attached to several purchases in the same month, for example two entries from the same supplier, or an entry and a separate expense. The report then shows one comprobante more than once. Within one report, each imported registry record should be given to at most one purchase, and running the report again should give the same result.

Right now `reporte606` builds its list in two steps. `comprasDeEntradas` reads the month's merchandise entries, and for any row with an empty RNC or NCF it calls `fiscalDeCompra(env, suplidor, numero)`. `comprasDeMovimientos` then calls `fiscalDeCompra` for every expense or payable row. Each call stands alone: nothing tells the lookup what was already handed out earlier in the same report. If the fallback works by supplier plus a number, which seems likely, two purchases from one supplier can both match the same imported record and both come away with the same NCF. The only dedup after that is the `yaEstan` set, which drops a movement whose rnc|ncf matches an entry. It does nothing for two entries sharing an NCF or for two movements sharing one.

I want one piece of state that lasts for a single report run and is shared by both passes. It should record which registry records have already been assigned. The plan is a `QHash<QString, QString>` created in `reporte606` and passed by reference into both builders, which hand a pointer on to `fiscalDeCompra`. A pointer fits because other callers of `fiscalDeCompra` probably have no report context and should keep today's behaviour by passing nothing. That means `fiscalDeCompra`'s signature needs a defaulted optional parameter, and its body has to check the map before using a registry match and add to it afterwards. That part lives outside this function and I still need to look at it. I choose not to make this a global or static cache, because it would carry claims from one report to the next, or from one month to another, and the output would depend on what ran before.

Order matters. Entries are resolved first, so they claim registry records before expenses do. That fits the existing rule that an entry wins over a duplicate expense because it carries the ITBIS separately. A movement whose NCF comes from its own saved reading, not from the registry, should still get it. The `yaEstan` check then removes it as before. I need to make sure the map only limits the registry fallback and not values that were stored directly. Otherwise a genuine duplicate would slip through with an empty NCF and not be deduplicated.

Rows that already have both RNC and NCF skip the lookup in `comprasDeEntradas`, so they never claim anything. That is a small gap: a registry record already stored on one entry could still be handed to another row. I'll check whether the lookup should also treat those stored values as seen.

Tests should cover these cases:
- Two entries from one supplier, both missing an NCF, with one matching registry record: only one of them gets it.
- An entry and an expense competing for the same record: the entry gets it.
- An expense with its own stored NCF that equals an entry's: it is still dropped by the existing dedup.
- Calling the report twice for the same month gives identical lines.
- Direct callers of `fiscalDeCompra` that pass no map behave exactly as before.